After the last row is replayed, close() and the process exit wait for the end-of-run report for at most report_wait_s. Past that, they abandon it and return an empty summary. This happens even when only the data object's built-in steps (result file, metrics, chart) are running. The report should only be cut short when the owner's own code in the hooks is what is slow. Otherwise a slow but legitimate report can lose the result file or the summary.

Today report_in_turn detaches a thread that runs the hooks, then calls wait_for on the report_wait_s duration. If the thread has not finished by then, the replay logs that it stopped waiting and returns an empty Record. The bound exists to protect against owner code that sleeps or blocks on a pipe nobody reads. However, it also applies when every hook is the data object's built-in step. Those steps end on their own, so bounding them only risks throwing away a report that would have completed. I plan to add a flag to ReportHooks, owner_code. The Python binding sets it when the backtest object overrides calculate_risk_metrics, finish_backtest or push_draw_data. report_in_turn then waits without a limit unless owner_code is set.

The header comment of this file has to say the same thing. The wait runs until the thread ends, and is bounded by report_wait_s only where owner code runs. The doc comment on the replay function also changes: it should say the summary is empty when the owner's code outlasted the wait. A test should give a ReplayRun a hook marked as owner code. First the hook is released while close() waits, and the result file and summary must be present. Then, with a short report_wait_s, the hook is never released, close() must return, and the log must mention the abandoned hook.